The JACK and PulseAudio capture test suites each carry an identical hand-written fixture that starts one private sound server for the suite, tears it down, and skips when the tools are missing. Consolidate this duplication so future daemon-backed suites do not copy it again.

Right now CaptureJack sets up a JackDaemon in SetUpTestSuite only when JackDaemon::available() holds, and deletes the daemon and nulls the pointer if start() fails. TearDownTestSuite deletes it again. SetUp skips with "jackd/jack_lsp not installed" when the tools are absent and asserts the daemon is non-null otherwise. It also needs an out-of-class definition of the static pointer. CapturePulse is the same code with PulseDaemon and different skip and did-not-start texts. The only real differences are the daemon type, the skip message and the did-not-start message.

I'll put a class template over the daemon type in the shared test helper header, next to JackDaemon and PulseDaemon. An inline static member removes the separate definition. Each daemon class gets a kMissing string, so the skip text stays with the daemon rather than becoming a template parameter. The "did not start" assertion message turns into one generic text for both suites. Both capture fixtures shrink to an empty subclass, and the existing TEST_F bodies do not change. Each TEST_F fixture instantiates the template with a different daemon type, so each keeps its own daemon_ through its template instantiation, and that is why I keep the distinct subclasses. A test should pin down that the suites still skip when tools are missing and still run against the shared daemon.